The evaluator currently owns the search's "a mate is in view" switch and returns 0 whenever it is on. That is search and hash-table policy, not evaluation. The switch should live with the search and transposition table, leaving evaluate a pure position scorer.

Today `evaluate` begins with an early return of 0 while `mate_mode` is set, and `mate_mode` is defined in the evaluation code next to `endgame_phase` and the pawn-file table. Because of this, every evaluation test helper such as `fresh_eval` has to clear the flag before it scores anything. There is also an eval test that sets the flag and expects 0. The flag really describes what the search does once it has seen a mate, and the table's "keep only mate scores" rule goes with it. So I will define and document `mate_mode` alongside `hash_mask` and `tt_table`. The zeroing then happens somewhere on the search side, and I still need to check exactly where quiesce and alpha-beta should apply it.

In this file the `mate_mode = false` reset in `fresh_eval` and the mate-mode eval test both go, because evaluate no longer knows about the flag. The behaviour still needs a test, and it belongs with the quiescence tests. With two bishops against a bare king, quiesce should score above 5000 when the flag is off and exactly 0 when it is on, and the flag must be cleared again afterwards. The pawn-file scan is also leaving the evaluator, so this file includes the `eval/pawn_files.h` header directly.